The salary computation reads the same text fields over and over. Basic pay and grade pay are parsed again in every step, and each computed allowance is turned into text and then parsed back wherever a later step or a column total needs it. Because of this it is hard to check that every step, row total and column total works from the figure the user actually sees in each field. Each input should be read once, and later steps should use each computed figure exactly as its field displays it. The results must not change, including the error for a non-numeric arrears basic pay.

Right now `computeSalary` works through the text fields step by step. The DA loop uses `strictFigure` on the arrears rows' basic pay (rows before `firstYearRow`) and `f` on the rest. HRA, transport, the pension contribution and the row totals each call `f(bp[i])` and `f(gp[i])` again, and they read the earlier outputs back with `f(out.txtda[i])`, `f(out.txttpa2[i])` and so on. At the end, `columnTotal` parses whole text columns a final time. The behaviour is consistent, but only because every reader happens to go through the same `f`. Nothing in the structure makes sure of that, and the strict check on arrears basic pay sits in only one of the several places that read `bp`.

I want the inputs parsed once, up front, into fixed-size arrays of doubles with one slot per month row. That gives me basic pay, grade pay and their sum. The strict reading for the arrears rows moves into this single pass, so it still raises with the same caption (the month caption plus " B.PAY"). The other rows keep using `f`. Every later step then uses these numbers and no longer touches `bp` or `gp`.

For the computed columns I still want downstream steps to see the value as displayed, not the unformatted double. That matters whenever `figureText` loses or changes something. So I'll write a small local helper that formats a value into its field and returns `f` of that text. Each step stores that return value in its own array, so the readback happens exactly once per field and it matches what the old code got by parsing the field later. The row totals and column totals then add these arrays. `columnTotal` takes the numeric array and no longer captures anything. Its starting rows stay the same: basic pay, grade pay and HRA total from `firstYearRow`, and everything else from row 0.

While I'm restructuring, the two-loop splits for DA and row totals become single loops with a row condition. MGC becomes one expression: the contributory base is DA alone in arrears rows and pay plus DA otherwise, multiplied by `contributionRate` only when `inPensionScheme`. HRA still covers only rows from `firstYearRow`, and its array stays zero below that, which is harmless because its total starts at `firstYearRow`. I'm keeping the transport tier logic and its arrears difference formula exactly as they are, now fed from the parsed basic and grade pay.

One edge case needs a look. Where the old code assigned the literal "0" (HRA when the class is None, transport when there is no tier, MGC outside the pension scheme), the new code writes `figureText(0)`. I need to confirm that `figureText` turns zero into "0", or the displayed fields would change. Also, `grandTotal` still parses `out.txtttlt`, and the extra `txtoth` lines are untouched, so nothing below the column totals changes.

Tests should pin down that a set of representative sheets gives identical output texts before and after, including arrears rows, HRA class None, transport class None or no tier, and both pension scheme states. They should also check that a non-numeric arrears basic pay still fails with the month-specific caption, and that a non-numeric basic pay in a current-year row still reads the way `f` treats it. Finally, they should check that each column total equals the sum of the figures its column displays.